Settings-file reading and writing in the file storage reports failure as a bool plus an optional error string out-parameter. Every caller has to declare a string, pass its address and copy the message around. The storage should report success or failure as a single result that carries its message, matching what the atomic writer and line reader already return. Callers that only need yes or no should still get a simple bool.

Today CFileStorage::Load calls CStrList::LoadFromFile with an error pointer. CFileStorage::Save fills *error by hand when no path is known. It also unpacks the Status returned by WriteFileAtomically into the string, only for callers such as CLumivaneState and the CLI profile runner to print it or pass it on. That round trip loses the Status type and clutters each call site. I'll make the primary entry points ReadFile and WriteFile return Status. ReadFile returns the line list's own ReadFile status unchanged on failure and Status::Ok() after ReadLines. WriteFile returns Status::Error for the empty-path case and otherwise passes WriteFileAtomically's result straight through.

I'll keep Load and Save as thin inline wrappers returning .ok(), so existing bool callers keep working without the out-parameter. CLumivaneState::LoadConfiguration and SaveConfiguration, and the CLI, move to the Status form, with the CLI reporting through a shared failure helper. The failure behaviour shouldn't change: a failed read must leave values untouched, and the message must still be the path, ": ", then the cause. Tests should check read.message() against that, check that Load(path) also returns false, and check that a round trip through WriteFile and ReadFile still keeps the last path.